Whole compressed blocks made of several deflate blocks decode slowly today. Proving that zlib would accept the same stream means walking the symbols to reach the later block headers, and that walk costs about as much as inflating. These streams should decode as fast as single-block ones. The output must still match zlib byte for byte, and damaged or over-long streams must still get zlib's partial bytes and status.

In `decodeRead`, when the fast path is on and the whole block is in hand (`have == block.length`), every stream goes through `libdeflate_deflate_decompress_ex` and then `zlibAcceptsStructure(in, used)`. Anything either one refuses falls through to `inflateSlow`. For a stream of one deflate block the check only needs the one header, so it is cheap. When there are later blocks, it has to decode every symbol to find where the next header starts, which probably makes libdeflate plus the check no faster than simply inflating. So I split on the first block's BFINAL bit, `in[0] & 1`. Reading `in[0]` is fine because `block.length` is nonzero by then and `have` equals it. If the bit is set, the stream is a single block and keeps the libdeflate path with its check. If it is clear, our own inflater, `inflateLikeZlib`, runs instead and checks as it goes. Either way, a refusal still goes to zlib through `inflateSlow`, so the bytes before any damage come out the same as before.

The fuzz target needs to call `inflateLikeZlib` directly on the raw input, whatever its first bit says. Whenever it returns true, its output must equal zlib's in both length and content, or the target aborts. Returning false is always allowed.